Connections go wrong after some scene edits. When added bodies are dropped, the remaining bodies' joins to them are erased, but the surviving records' partners keep pointing at old positions. When a scene is merged, a body joined to itself does not carry that connection over cleanly. On save, a self-joined body can write the same connection twice. Joins must stay correctly paired through these edits, and each connection must be written exactly once.

Each join record names its partner body and the index of its mirror record there. `ForgetBodiesFrom` uses `erase_if` to remove records that point at a dropped body, which shifts the later records. Their mirrors still hold the old `partnerIndex`. `MoveConnections` copies base records onto the target and redirects each mirror, but a base joined to itself has its mirrors inside `base.joins`. The copied record still names the base, and the index ignores the target's existing records. The spring force path also reads the mirror without checking the index against the partner's record count. I want one bounds-checked `MirrorOf` helper, used everywhere in place of `HasValidPartner` and the raw lookups. I also want `CObj::EraseJoinsTo`, which computes new indices and collects every mirror before anything moves, because a self-joined body holds both sides.

The writer picks who emits a connection with `partner->id < b.id`. That rule depends on ids being renumbered after a merge, and for a self-join the ids are equal, so both groups write. I'll key on each body's position in the scene and break ties with `partnerIndex > i`. Then the renumbering loop can go, and `id` keeps its value when bodies are removed. Tests should cover several cases. Removing bodies must leave every surviving pair mutually consistent. Merging a self-joined base must give a target joined to itself, with indices offset by the target's existing record count. A saved self-join must appear once.